The USB recovery tests still build their fake CDC card, check for leftovers and read the card's output by hand. The other black-box USB tests now share that setup and send each source's files to the test program's output folder. These tests open their source without an output path, so the exception logs the library writes when it reopens an unplugged card land somewhere nobody checks, and they are not marked as expected. The recovery tests should follow the same conventions as the rest of the suite, and their exception logs should be collected and accounted for.

The UsbRecoveryExports fixture derives straight from ::testing::Test. Its SetUp checks that the library loaded, resets the fake USB layer, adds a "12AB_Lab3" CDC card with manufacturer "Maker", sets AnswerStart as its out handler and creates a source with CreateMultiSource. TearDown closes the connection, expects fake_usb_leftovers to be zero and resets again. The file also keeps its own Out helper for reading what went to the card. That same helper has just been deleted from the CDC exports tests in favour of a shared FakeUsbOut, and the card setup there has become a FakeCdcCardTest fixture that takes the out handler in its constructor.

The real gap is output. Sources created through a bare CreateMultiSource get no output path, so this file's sources write their files to the default location. The shared header now points the default source at the program's output folder, and it offers NewSource, which sets each new source's output path as an application would. The two recovery tests unplug the card and make the library reopen it while the card is gone, and that writes an exception log. I want that log to land in the output folder and to be declared with ExpectExceptionLog, so the output checks probably count it as intended rather than stray.

I'll derive from FakeCdcCardTest and pass &AnswerStart to its constructor, so this fixture no longer builds the card itself. I'll also drop card_, because the base provides it. gSeconds.store(3) has to run before FakeCdcCardTest::SetUp, because the handler is installed there and the answered start block depends on gSeconds. The opening of "USERID=1 Lab3" with NewSource stays in our SetUp. In TearDown, Multi_CloseConnection must run before FakeCdcCardTest::TearDown, which probably does the leftover check and the reset that the current TearDown does by hand. That needs a look to confirm.

One thing differs from the plain CDC tests. A recovering source keeps searching for the card, so the library may still hold its USB context when the base fixture inspects it. I'll set contextMayStay_ in the constructor so the base does not treat that as a leak. I think that is the right meaning of the flag, but I should check how the base uses it. Rather than leaving it out, I'll keep the reason beside it.

The assertions themselves stay the same. The reconnect still expects "7015; 4" with result 1, and the first write after the restart is still the resume command at the last time stamp, now read through FakeUsbOut. Both unplug tests declare the expected exception log at their start. That way a recovery that stops logging, or one that logs somewhere else, shows up, and the output folder check pins this down.